The profile editor does not cope with the newest Delphi releases. From Delphi 11 on, the embedded designer option no longer exists, yet the dialog still offers it. From 12 Athens on, a 64-bit IDE can be installed beside the 32-bit one, and it keeps its own package lists, but a profile has no way to choose it. The editor should offer the designer only to releases that have it. It should offer a 64-bit IDE choice only where that IDE is actually installed, show and save that IDE's own packages, and restore the choice when the profile is edited again.

Today the TabSheet1 switches end with chbEmbedded at the bottom of the left column. The dialog enables that box with CHB1, CHB4, CHB5 and ED10 through kPackageOptions, which means "releases from 8 on". So a 2025 or later profile shows a designer box that does nothing, and it would write an Embedded_Designer value the IDE no longer reads. There is also no control or ProfileRecord field for a 64-bit IDE. The package list always comes from the 32-bit "Known Packages" and "Disabled Packages" keys.

I'll take chbEmbedded out of kPackageOptions and give it its own rule: enabled only up to 2024 (10.4 Sydney), and unchecked and disabled after that. A new check box, chbIde64, goes under it at 20, 312 with the caption "64 ビット版 IDE(&6)", bound to a new ide64 field. I could simply gate it on version ≥ 2026, but that would let a user pick an IDE that isn't there. The Launch side falls back to the 32-bit executable in that case anyway. So the box should be enabled only when the release's "App x64" value names a file that exists. A 2026 install whose App x64 points at a missing file must show the box disabled.

Ticking the box has to switch the package list to "Known Packages x64" and "Disabled Packages x64". It should re-read only the packages, not the library tabs, so text the user has already typed into a platform sheet survives the toggle. The disabled key may spell the path in a different case (C:\PKG\B64.BPL against C:\pkg\b64.bpl), so the lookup must match case-insensitively, or b64 would wrongly show as on. When the user changes release, both boxes need to be recomputed, including going back to 2024, where the designer box comes back enabled and checked from the registry.

On save, IDE64=1 should sit between RunAsAdmin and AltReg in the settings file. The package entry written is the disabled 64-bit one. Embedded_Designer must not appear for a release without the designer. On edit, the box must come back enabled and checked, with the 64-bit packages loaded rather than the 32-bit ones. This depends on the ProfileRecord reading and writing, the Launch code writing the x64 disabled packages and starting the 64-bit executable, and VersionPlatforms knowing the releases up to 2027, including the Win64 (Modern) tab. Those pieces live elsewhere and still need a look to confirm they line up.

The layout also needs care. A fifth box in the left column at 312 is lower than anything placed there before. I want the existing layout test to add chbIde64 to its table and its caption list. It should also check that the box's top plus 17 stays within TabSheet1's client rectangle, so the lowest box is never clipped off its page.

The new editor test should install 2024 through 2027 with the designer set to True. 2027 gets a real bds64 file and 2026 gets a missing one. Only some library keys exist for 2027. The test should then pin several things: the tab captions, the enabled/checked states of both boxes per release, the package list before and after ticking the box, the typed text surviving the toggle, the exact settings fragment with no designer key, and the state after reopening the profile for edit.